When the application runs for a user whose locale uses a decimal comma, for example a German user, the numbers it writes into the run log and into documents should still use a decimal point. A window test should show that the application really takes the user's locale, with a comma as decimal separator. It should also show that the log's numeric output, such as the mutation probability line, reads the same in every locale. Output must not depend on the user's regional settings.

The window tests click btnRun and check the log text. They check the line counts, the initialization lines and each selection method's name. They never check a line that carries a fractional number. So if the formatting picked up the process locale, nothing in the window suite would catch it. The suite probably also runs under a German-user configuration (app_tests_de), but that pass proves nothing unless two things are confirmed. First, the application has actually switched the C library to the user's locale. Second, some logged value has a decimal part. I'd rather assert both here than trust that FormatFloat15 alone stays locale-independent.

I'll add a test that skips unless zp::locale_test::CommaLocaleRequired() reports that a comma locale is required. When it runs, it checks that std::localeconv()->decimal_point is ",". That confirms the application adopted the user's locale and didn't leave the default "C" locale in place. Then, in the existing run test, I'll pin log[13] to "     Mutation probability is 0.0416666666666667", which is 1/24. That value is also one of the documented FormatFloat15 examples, so the same assertion holds in both runs. Under the comma configuration, the assertion fails if the formatting ever picks up the locale's separator. This needs <clocale> and the shared CommaLocale.h helper.